When an Exceptionless listing reply contains an array element that is not an object, the conversion error quotes that element unmasked. The quoted value can include a token or API key that the component holds, and that value then reaches exception messages and logs in clear. Every error text the library builds from a service reply is supposed to be masked by the component's secrets. The listing reader for Exceptionless should meet that rule too, while its behaviour for well-formed listings stays unchanged.

Today `ExceptionlessRead` checks `IsExceptionlessError` and a missing array, then calls `ListingObjects(Reply.Array(), What)`. That helper throws `EConvertError` ("… holds an element that is no object: …") and quotes the offending element through `JSONFound`. Nothing in that path knows which component the reply came from. The refusal and not-a-listing paths already take the reply, so they can mask. The element quote is the one place that cannot.

The shared `ListingObjects` now takes a `TSecretMasker` first, so I pass `Reply.Masker()`. I prefer this to dereferencing `Reply.Component` myself. `Masker()` returns the component when the reply carries one and falls back to `NoSecretsHeld()` otherwise, so a reply built without a component still has its credential names masked instead of being dereferenced as null. I also prefer it to threading `*this` through `ExceptionlessRead`. The reply already records which component sent the request, which keeps the template's signature as it is. Well-formed listings take the same route as before, and `FillItem` still runs once per element, in order.

Other callers of `ListingObjects` in the project probably also need the extra argument; I still need to check them, Trello's readers included. While editing, I rewrap the two `dynamic_cast` owner lookups in `TExceptionlessProject` and the `Send` line in `TestTokens`. That is formatting only, with no change in behaviour.

A test should feed `ExceptionlessRead` a reply whose array holds a non-object element, such as a string equal to the component's access token or API key. It should check that `EConvertError` is raised and that its message no longer contains the secret in clear. A second case should use a reply without a component and still get a masked message rather than a crash.